The command-line tool's race command only prints "the race command is not available yet", so a race file cannot be checked without opening the editor. I want the command to read a race file from the workspace's raceadmin folder the same way the editor does and print everything it read as JSON. Optionally it should also write the race back under another name, the way Save Data does, including the Japanese comment block and minimized boat-file names. That lets us inspect, diff and test race files, and check the round trip from a script.

Today Race ignores its arguments and returns Fail with a "not available yet" message. With the race file reader and writer now in place (ReadRaceFile, WriteRaceFile, RaceWriteOptions, and a RaceSettings that holds the full record), the command can be a thin driver over them. It does not need its own parser.

For arguments I take the workspace folder and the race file name first, then options. The folder gets a trailing separator through std::filesystem, because the reader expects app_dir to end with one when it resolves gpsdat/, attachment/ and pic/. The UI language defaults to 2. "--japanese" sets it to 0, which matches RaceWriteOptions, where 0 writes the Japanese comment block. "--write NAME" names the output, and "--minimize" sets minimize_on_save. Minimize means nothing without a write, so that combination and any unknown argument go to Usage(). So does a "--write" with nothing after it.

I look up the file with FindWorkspaceFile under raceadmin. That probably handles name matching the way the editor does, which is worth a look. A missing file fails with the folder and name. The write name must pass IsBareFileName so the output stays inside raceadmin rather than going to an arbitrary path. I check this before reading, so a bad name causes no work. The race starts as a default RaceSettings, the start-up values, so defaults the reader leaves alone show up as the editor would have them. The wind file box gets race.WindFile, because in the editor the box holds whatever was read. WriteRaceFile already replaces the file whole, so a failed encode (a comma or an unencodable character) leaves any old file intact. I catch DataError from both the read and the write and report its message. I print the JSON only after the read and any write succeed, so a failed write does not also dump output.

For the JSON I use ordered_json so the keys keep the field order of the struct, which makes the output readable and diffable. Start and finish times are printed as ISO strings through DecodeDateTimeToSecond and FormatIsoDateTime, not as raw DateTime numbers, because raw numbers are opaque to anyone reading the output. Boats become an array of objects, one per boat, rather than parallel arrays. The loop runs to BoatCount because the per-boat vectors change together. I leave out PictureCount and PictureFileCount since they are derived counts, but I include ReplayFrom and ReplayTo, which every read sets.

One thing to watch is that I print the race after the write, and EncodeRaceFile takes the race by non-const reference. The writer may change it: WindFile is overwritten from the box, and minimize probably renames the boat GPS files to their trb names. So with --write the printed JSON reflects the state after saving, which is how the editor's record would look after Save Data. That seems right, but tests should know it.

Tests should cover a plain read that yields JSON matching a known race file, including ISO times and the boat array. They should also check the Usage paths for --minimize alone, a dangling --write and unknown flags, and failures for a missing file and a non-bare write name. A round trip through --write should give an identical read-back, --japanese should produce the Japanese comment block, and --minimize should produce the renamed boat files in the output JSON. A race file with an unconvertible number should exit through Fail with the DataError text.